The test-side readers that imitate how the peer programs load our exported files ignore elevation. The Ohm reader keeps only x and insists that every electrode line has exactly three values. The Res2DInv reader expects the four 0 flag lines right after the data rows, so it rejects a file that carries topography. The line export now places the merged electrodes on the ground, so tests need these readers to recover each record's electrode elevations the way the peers would. They should also report a file whose electrode fields or topography a peer would misread.

Today `ReadLikeOhmLoaders` reads the electrode count and then checks that the field line starts with '#'. After that it reads each electrode line, complains when there are not exactly three numbers, and keeps only the first value as x. The field names are never looked at. `ReadLikeRes2dinvLoaders` reads the rows and then checks at once for four lines of 0. Neither reader gives a record any elevation, so a test cannot confirm that an exported file puts electrodes on the ground. It cannot even read a Res2DInv file that contains topography.

For Ohm I want to follow the field line instead of assuming "x y z". I split the text after the '#' into words. I take the substring from min(1, size), so an empty line does not throw. I require that the first word is x and that some word is z. Otherwise I add a problem naming the field line. Each electrode line must then have as many values as there are fields. I take x from the first column and z from the column where "z" appears. When z is missing its index equals the field count and so lies past the values, and the elevation becomes NaN. The reader already returns before reading rows whenever there are problems, so that NaN never reaches a record. An `elevation` lambda sits beside `position`, and like it returns NaN for electrode index 0. I fill `records.back().z` for a, b, m and n. This relies on `PeerRecord` having a four-element `z`. The header needs a look, and it probably needs `<array>` as well.

Res2DInv stores topography as a block after the rows. A line with 2 means true horizontal x. It is followed by a point count, that many "x z" lines, and then a 1 before the remaining flags. I only enter this branch when the line after the rows reads exactly as 2. Without it, the existing four-zero check runs from the same place as before. Each point line must parse as two numbers and agree with a plain whitespace split, so that odd separators are caught. I put the points in a map from x to z. A missing 1 is a problem, and the four-zero check then starts after it.

To give records their elevation, I look up each electrode's x in the ground map. NaN positions are skipped, and an x with no point is reported. I chose an exact key match over interpolation on purpose. Res2DInv with true horizontal x expects a topography point at every electrode. Interpolating would hide an exporter that left one out. The risk is floating-point text. The match only works if the exporter writes the same digits for row positions and topography points. A test failing here probably means a real mismatch in the file.

Other edge cases: a point count past the end of the file just reads what is there, because the loop is bounded by `lines.size()`, and the missing 1 is then reported. `std::stoul` on a non-numeric count line would throw, as the Ohm electrode count already does. A duplicated topography x keeps the last z. I need `<algorithm>` for `std::find` and `std::min`, and `<map>` if it is not already included.

The test should write two rolled spreads over a 100 Ω·m half-space with two records excluded by hand. It should export both formats with electrode elevations and read each file back through these readers. It needs to pin down that there are no problems, that the excluded records are gone, and that every record's a, b, m, n elevations equal those of the merged electrodes. A flat-ground case should still read with zero or the written elevations, rather than failing on the new field checks.